Every benchmark in the suite repeats the same setup. Each one copies the template database into a temporary folder, fills it, points an application state's settings at the file, opens a document on it, and ends with its own main that starts a Qt application and runs Google Benchmark. The copies have already started to drift, with different checks and different skip messages. The logger fill-area benchmark should keep measuring exactly what it measures now, reading the loggers of one area from a large prefilled history, but without carrying its own private copy of this scaffolding.

Today this benchmark defines its own PrefilledDatabase class. That class copies the template into a QTemporaryDir, opens it with bench::Database, turns on FastFill, and wraps FillLoggers for "Centro" (kLoggers loggers, kDaysPerLogger days each) in BEGIN/COMMIT. It sets path only if everything succeeds. BM_FillArea keeps one static instance of it, builds an ApplicationState from a Tavrin.conf in the same folder, sets the database name, constructs a CTavrinDoc, and skips when the path is empty or the database is not open. The file ends with a hand-written main that creates a QCoreApplication. The other benchmark files repeat nearly all of this.

The cause is plain duplication, and the fix is to use the shared helpers in BenchDatabase.h that the other benchmarks are moving to. bench::Prefilled takes a key and a fill callback and returns a cached prefilled database. bench::OpenDocument bundles the app and the document and provides IsOpen. So here I reduce the setup to a FillArea function with the (Database&, int64_t) signature that only calls FillLoggers. I assume the shared helper still does the template copy, FastFill and transaction wrapping, which I should check in BenchDatabase.h before relying on it. ReadLoggers now runs against *open.document. I considered keeping a thin local wrapper like the one the logger-list benchmark uses. This file has only one benchmark, though, so a free function passed straight to Prefilled is simpler.

Removing main means the entry point must come from somewhere else. The print benchmark declares a bench::Program for its GUI case, which suggests a shared main supplies a QCoreApplication by default. I need to confirm that the build links that main into this target, otherwise it will fail to link. The key 0 passed to Prefilled probably identifies the cache entry per process. Since each benchmark is its own executable, that is probably fine, but it is worth a look.

The behaviour to keep: when there is no template, the benchmark skips with "no database" instead of crashing. It still fills the database once per process, not once per iteration. It still reads the "Centro" loggers in the same three iterations. Running the binary and checking that it reports the same skip behaviour and a similar timing to before is the real check.